Each time cameras are detected, the simulated test driver reports three brand-new cameras with fresh numbers and serials. Any connection to the earlier ones is lost. A re-detection should instead find the same three simulated cameras, still connected and under their original numbers, the way real cameras that stay attached are kept.

Today TestDriver::DetectCameras constructs three TestDevices on every pass. Each TestDevice constructor takes its testIndex from next_test_index++. The index drives the serial "TEST_Camera_%d" and the camera name, so every pass yields new serials, and probably new ids as well. The processor presumably matches returning devices through IsEqual, so it treats them as different cameras and drops the old connections. The fix is for each driver to own its indices. It reserves three consecutive ones from the shared atomic counter once, on first detection, stores the first in firstIndex (which starts at -1), and passes index firstIndex + i into the TestDevice constructor.

I keep the process-wide counter, exposed as test_device_reserve_indices, instead of making indices per-driver from zero. That way two drivers, as in separate test fixtures, never share serials. I also need to update the comment on the counter. Tests should assert that a second detection keeps serials, numbers and connected state. The test that expected numbers 3–5 and 6–8 on later passes should now expect 0–2 every time.